Typing a month name in capitals fails to parse as a date under Turkish and other locales whose case rules differ from Unicode's default folding. "8 MAYIS 2028" under a Turkish locale is not read as 8 May 2028. The same goes for weekday names and for months such as "NİSAN". Month and weekday names should match in any case, using the locale's own case rules. A word typed with plain letters, such as "NISAN", should still match as it does now. English names must keep working in every locale. The documentation of ParseDate should say this.

Today the tokenizer case-folds every word as soon as it reads it. MonthIn and IsWeekdayIn then compare that folded word against the locale's month and day names, which go through Normalized. Normalized trims the text, drops trailing dots and calls toCaseFolded. Unicode's default folding knows nothing about Turkish. "MAYIS" folds to "mayis", but the Turkish name is "mayıs" with a dotless ı, so it never matches. "NİSAN" folds to "ni̇san" with a combining dot, which is not "nisan". The word needs to be compared through the locale's own lowering, QLocale::toLower, which maps I to ı and İ to i under Turkish.

Replacing the folding with the locale's lowering would break the opposite case. Someone typing "NISAN" on a keyboard without Turkish letters gets "nısan" from Turkish lowering, which no longer equals "nisan", even though it matches today through plain folding. So I keep both forms. I'll add a small Caseless value that holds the trimmed, dot-stripped text both lowered by the locale and case-folded. Two Caseless values match when either form is equal. The lowered forms are only compared with each other, and the folded forms likewise, so neither rule can cause a false match across the two.

Because lowering depends on the locale, the tokenizer can no longer pre-fold. Token::word now keeps the word as typed, and each lookup builds its Caseless with the locale it is searching. That matters for the English fallback, which probably calls MonthIn with the English locales. There the word is lowered by English rules, consistent with the English names. Trimming and dot stripping stay the same as before. Anything else that reads Token::word and expected it folded still needs a check.

Tests should cover these cases under a Turkish locale: "8 MAYIS 2028", "8 mayıs 2028", "NİSAN" and "NISAN" as month names, a capitalised Turkish weekday, and English "SEPT" or "Sep." in Turkish and other locales. Existing mixed-case parsing in English and German should be unchanged. The ParseDate comment should mention any case and the Turkish example.